Address templates can only put the month in as a number, through %m% or %mm%. Some sites want a three-letter English month in the URL, as in "Datefrom=05/Jan/2024", and there is no way to build such an address today. I want a %mon% placeholder that expands to Jan through Dec. It should never break expansion, even when a date read from a page holds an impossible month.

The expander already fills in %d%, %dd%, %m%, %yy% and %yyyy%. Anything it does not recognise, such as "%yyy%" or "/x/%dd", stays in the output as literal text. Dates read from pages are not range-checked: a day of 100 or a year of -2017 still expands, and the result grows to fit. %mon% has to follow both rules. Months 1 to 12 map to "Jan" through "Dec". A month outside that range has no name, so I fall back to its plain number, and month 13 gives "13" rather than an empty string or a crash. The token is case-sensitive like the others, so "%MON%" stays literal. It also has to sit directly next to another token, so "%mon%%m%" for December gives "Dec12".

The tests should pin down a realistic mixed template, "Datefrom=%dd%/%mon%/%yyyy%" giving "Datefrom=05/Jan/2024". They should also cover the adjacent case, the literal uppercase case, and month 13 among the out-of-range cases. Separately, I am renaming ReadDateCount to ParseDateCount in its declaration, its definition, PresetSet::Add and the Checker. It parses text into a value, like the other parsers, so the new name fits better. Its behaviour does not change.